On the validity page of the job wizard, the "valid until" date picker shows the locale's short date as is. In some locales, such as US English, that means a two-digit year like 12/31/26, which is ambiguous for an expiry date. The date should show the full four-digit year while keeping the locale's order and separators. Also, the calendar that drops down from the picker is wider than the picker and looks misplaced. It should open with its right edge lined up under the picker's right edge.

Today CreateControls sets the picker's display format straight from QLocale().dateFormat(QLocale::ShortFormat). Locales whose short format uses "yy" therefore show a two-digit year. I want to keep the locale's pattern and only widen the year. The simplest way is to take the short format and replace any run of "y" with "yyyy". Building a format by hand per locale would lose the locale's ordering. I'll base it on the picker's own locale() rather than a fresh QLocale(). A static helper, ShortDateFormatWithFullYear, makes this testable on its own. Formats that already use four digits pass through unchanged.

For the popup, QDateEdit positions the calendar window itself, and I don't see a hook for that. So I install an event filter on calendarWidget()->window(). On QEvent::Show I move the window so that its right edge meets the picker's right edge in global coordinates, and I keep the vertical position Qt chose. If that would push the calendar off the left side of the screen, I clamp it to the screen's available geometry. The event still goes on to the base class filter.

The test runs under German and US English as the default locale and sets a date of 31 December 2026. It checks that the text reads "31.12.2026" and "12/31/2026". It then clicks the picker's arrow end and waits for the calendar to be visible. It checks that the calendar is wider than the picker and that the calendar's geometry().right() equals the global x of the picker's last pixel column. Finally it restores the previous default locale.